When the connection pool ends, it waits only for the reliable socket streams of connected sessions. Room commands already queued before shutdown can be dropped, and room-stream calls the server has not acknowledged can be cut off. The pool's end should let those finish first, still bounded by the overall send drain limit, with no wait when nothing is pending.

Today the pool's end aborts the sessions still connecting. For the connected ones it waits only for their reliable socket streams, at most `kSendDrainLimit`, then closes each with code 0 and "bye". A room worker that still has commands queued, such as a last SendMessage, a SetChannelMasks or a Ping, has no say. Neither do calls on the room stream that the server has not acknowledged. The session can be closed under them. I want the pool's end to hold for the rooms as well. Each connected room's link gets a way to hold the pool's end, `hold_pool_end` with a callback telling it the end has begun. The worker then writes everything queued before, in order, and releases its hold.

All of this stays inside the one `kSendDrainLimit` rather than each part getting its own, so the wait is still bounded in total. When nothing is pending, there is still no wait. The `H3RoomSessionLink` doc changes in step: the room stream's unacknowledged calls also finish first when the room lets go. In this file only the header comment needs rewording. A test should check three things. The end's drain returns true. The three commands arrive in order. The room closes with "connection pool has been shut down", and nothing is left held afterwards.